OPL2 register writes reach the backend stamped with the backend's current time, as though every port access on the sound card were instantaneous and the chip took each value the moment the program touched the port. A timer tick's handler also stamps its writes with the foreground's clock instead of the tick's own time. For a faithful sound-timing model, each access to the card's index and data ports, status reads included, should take bus time and follow one another. A handler's accesses should start when its tick starts, or at sti if the foreground held it. Each register write should be reported at the moment its data write ends.

Right now `Machine::Out` on the OPL index or data port passes a completed write to `backend->OplWrite` with `backend->Now()`, and `In` on the index port just returns `opl.StatusRead()`. Nothing models the time an ISA access takes, so back-to-back writes and the status-read delay loops programs put between them all collapse onto one instant. The simulated backend even drops the time and records 0 in its write record. `TimerTick` runs the handler with no notion of when the tick nominally began, so a handler's writes inherit whatever the backend's clock says.

I want the machine to own a bus clock for the card, guarded by `opl_mutex` like the ports. Every access, status reads included, first moves the bus to a start time and then takes one access. The write is handed over at the time the bus becomes free, which is when the data write ends and the chip latches the value. Where an access may start depends on who makes it. The foreground starts from `backend->Now()`. A handler starts from its tick's start, held in a `tick_start_` under the interrupt lock and chosen by `t_in_interrupt`. If the bus is still busy the access waits its turn.

To give each tick a start I count requests in an atomic `tick_requests_`, because ticks can arrive from a timer thread, and tick n starts at n times `kTickPeriod`. The cli case needs care. Today `EnableInterrupts` serves a held tick by calling `TimerTick` again. With the counter, that would count a second request and give it the wrong start. So I remember the held tick's start when the hold begins. Since the hold only records it when `tick_held_` is still false, a second tick during the same cli section keeps the first one's start. At sti I run the handler directly under the lock, starting at the later of now and that held start. `RunTimerHandler` takes the start as a parameter and sets it only past the `ticks_stopped_` check.

The port constants currently sit privately in this file, so the tests use raw numbers. I will move them somewhere shared, probably the machine's or devices' header, which still needs checking. The simulated backend drops its own copy of `kOplIndexPort`. The simulated backend and the browser backend both advance virtual time and deliver ticks at exact multiples of the period while interleaving their own events. I will put that loop in one shared `AdvanceVirtualTime`. It takes the next event or next tick, whichever is earlier, stops once it would pass the target, and finally sets the clock to the target. The run-time error text goes into a shared `RunTimeErrorLine` as well. The simulated backend then records `at` in place of the 0.

Some edge cases. A tick held past its nominal time must not start in the past. Taking the later of now and the held start covers this, and it also covers sti arriving before that start, though that is unlikely. Writes that complete only on the data port still charge the index access, so a full register write costs two accesses. Status reads count even when no write follows.

The simulator test should pin concrete times. An unrecorded write from time 0 costs two accesses. Then an index write, six reads and a data write put the first recorded write at 10 access periods. The next write lands 22 reads plus three accesses later. It should also install a handler that writes a register and acknowledges the PIC, advance to two and a half tick periods, and expect the handler's write at the second tick's start plus two accesses. After that, a foreground write should land at the reached time plus two accesses.